Every caller of PROTOCOL_SEGMENT first sets r.flags.PROTMODE and then hands that same field back in as a second argument. The kind is therefore stated twice, and nothing forces the two to agree. The entry point should take the run alone and read the kind from the run's own flag, so callers cannot pass a kind that disagrees with the flag. The tests should call it the same way.

Right now PROTOCOL_SEGMENT takes a Vuno& and a char& PROTMODE. Every call site I know of passes r.flags.PROTMODE right after assigning it. That covers the start and separator rows in RESET_STATE, the 'X' row in exit_sequence, 'A' in ASCENT_TO_STAGE and 'E' in DECO_STOP_TIME, and the test calls do the same. The parameter adds nothing except a way to pass a different char, and as a non-const reference it also suggests the function might write the flag back. The PROGRAM_FLAGS comment already calls PROTMODE the letter handed to PROTOCOL_SEGMENT. So I drop the parameter and read the flag into a local const char at the top of the function. The 'S' header branch and the row kinds then behave as before. A const copy is better than keeping a reference, because it makes clear the function does not change the flag. I'll also update the PROTMODE comment to say what it selects: 'S' for the header, anything else for a row of that kind.

In this test file the ProtocolRun helper and the three direct calls (two in the run that stays without a protocol, and one in the header that cannot be written) become single-argument calls. The existing assertions stay as they are: the 'D' then 'X' rows, the untouched first protocol, and the "connected"/"none" check. They should pass unchanged, which pins down that reading the flag inside the function selects the same row as passing it did. Any other callers in the project still need a look so that none still passes a second argument.